Each test file that reads the shared corpus finds it its own way. The search depth differs, and only one honours SEQLENS_CORPUS. So a corpus that one test finds can be missed by another. All corpus tests should find the corpus the same way.

Today this file's corpusRoot starts at the parent of SEQLENS_SOURCE_DIR and tries up to three levels upward for "shared/corpus", stopping at the filesystem root. Other test files each carry their own copy with different rules. One makes the source path absolute and walks up while it has a relative path. One only tries "/../shared/corpus" and "/../../shared/corpus" by string concatenation. One consults the SEQLENS_CORPUS environment variable first. A worktree layout or an environment override can therefore make some corpus tests run while others silently skip.

I want one helper, corpusDir, declared in a shared test header. Every file includes that header and drops its local copy, and corpusFolder and corpusRoot go away. Its search rules need a careful look. It should probably keep the SEQLENS_CORPUS override and cover both the beside-project and worktree layouts. It should still return an empty path when nothing is found, so the callers' empty checks and GTEST_SKIP keep working. Here, corpusSource still returns nullptr when the root is empty or the named file is missing. A test should pin down that the env override wins and that the empty result leads to skipping.